The security screens (change phone, find password, find user name, reset password, change password) each use helpers tied to the security folder: one to gather ordered request parameters, one to build a dictionary for notifications and user info, and a security-specific reply type. These are general account concerns, not security-only ones. The base controller's handleAnswer signature and its setup instructions should use shared, library-wide equivalents. That way other account screens can reuse them and the security screens stop carrying their own copies.

Today SecurityViewController's hook is handleAnswer(tag, const SecurityAnswer&). resultSuccess builds that value with SecurityAnswer::parse(reply), showError compares against a SecurityAnswer constant, and resultFaile flashes one. Request parameters are built with SecurityRequest::gather, and postTimeout builds its notification payload with SecurityRequest::gatherDictionary. Neither helper is really about security. One turns ordered key/value pairs into request text, the other into a dictionary. I am moving them to an OrderedEntries helper with texts and values, and the reply type to AccountReply with a read function, at the library level. Keeping thin aliases in the security headers would be possible, but that leaves two names for one thing. So I switch the base header and every subclass in one pass.

The header's signature, its includes and the usage comment in step 4 have to change together. If they don't, each override of handleAnswer silently stops overriding, because the base method is an empty virtual. Every subclass needs the same signature update and the OrderedEntries include. That covers ChangeTel, FindPwd, FindUserName, ReinstallPwd and ChangePassword, including passwordChanged. Other callers of the old names still need a look. A test should check that parameter order is preserved and that the read codes still work. Those codes are success, sign-in expired (which posts the timeout notification with uesr_guid and user_name) and network failure. It should also check that each subclass's handler is actually reached.